The main window and its panels cannot be driven from the keyboard. Tab and Shift+Tab should move between controls, and the link label and the reader list should each be a single stop. Once focused, their arrows, Enter and Space should act on their own links and rows.

Right now TWinControl::CreateChild creates every child window with WS_EX_CONTROLPARENT, whatever kind of control it is. Once the message loop runs IsDialogMessageW on a main window that carries WS_EX_CONTROLPARENT, the dialog manager treats each such child as a container. It descends into it when looking for tab stops. That is right for panels and scroll boxes. It is wrong for the markdown label and the reader list box, which draw their links and rows themselves and need to take the focus as a single WS_TABSTOP window. If either stays a control parent, Tab probably skips it or never lands on it.

I'll keep WS_EX_CONTROLPARENT as the default and make it depend on a protected controlParent_ member, true unless set otherwise. Controls that take the focus themselves set it false in their constructors. I prefer this to having each subclass strip the extended style after creation, because the style must be right at CreateWindowExW.

A test should check two things. A child with controlParent_ false is created without WS_EX_CONTROLPARENT. Default children still get it.